Check fields can be read wrong without the page being refused. When a page shows only a range of scales it might have, such as a two-mark copy on paper of its own size, where nothing shows the scale down the page, each field is placed halfway and refused only if that guess could move its boxes more than about a quarter of a box. Rows of touching boxes, or a line along a box side, can still read differently within that margin. A field should be refused whenever any scale the page may have gives a different reading. A page is then either read right or refused by name, never silently misread.

Today `FieldStandsOffThePage` returns false at once if the field is not a check field (`checkFlag != 1`) or if it follows its outlines under the mode and scale rules. Otherwise it measures how far the read boxes reach from the top-left mark, or from the page's origin when that mark is not found. It refuses the field only when that reach times the gap between `possible` and `placed` on either axis is more than a quarter of a box side, capped by the page's leeway when one is set. This is purely geometric. It asks whether the boxes could be far off, not whether being off changes what they say.

That is the gap. Take boxes that touch (gap 0) with a line drawn along a shared side, or a scribble that runs into the next box. A shift of a single pixel can decide which box owns the ink. That is well inside a quarter of a box, so the page passes with whatever value the halfway scale gave. A scan at the other possible scale would have read a different value. Tightening the quarter-box margin would not fix this properly: it would refuse many pages whose fields read the same either way and still miss touching boxes. The reliable test is to lay the field out again at each scale the page could have and read it.

So I keep the existing margin test first and add a re-read check after it. I factor the reach computation into a helper so both checks use it. For each axis the candidate scales are `possible` and, when it differs from `placed`, the mirrored end `2*placed - possible`. The printed 1.0 is added only when it lies strictly between those two ends. For every pair of across and down scales, I skip the pair if it moves the furthest box by less than one pixel. Otherwise I rebuild the compensation with `ScaledCompensation` from the placed compensation and the reference marks, recompute the layout with `ComputeFieldLayout`, and read it with `ReadFieldBoxes` at the page's dpi. Any value that differs from `reading.value` refuses the field. When `possible` equals `placed`, only the placed scale itself is tried, it moves nothing, and no re-read happens.

Re-reading has a side effect: following page drift probably records what each field found, for the fields after it. A trial read at a hypothetical scale must not leave its own drift behind. I therefore add a small RAII keeper, `PageDriftKept`, in the drift code. It remembers the size of the drift store when constructed and trims the store back to that size when destroyed. One keeper covers the whole loop of trial reads.

The function now needs what the field was laid out from. That means its spec, the sheet scale, the compensation at the placed scale and the references, all bundled as `FieldPlacing`, plus the dpi. Both callers change to match: the in-memory page reader and the per-item reader. Each builds the placing from what it already has at hand. The header comment needs updating to describe the new condition, as does the top-of-file note.

A test should pin down the case the bug hides in. Use a two-mark drop-out page copied onto paper of its own size, with rows of six touching boxes and grids with touching rows placed low on A4, where scale differences move boxes furthest. Each field gets a line along a side and a scribble overrunning into the neighbouring box. Sweep the copy scale from 98.5 to 101.5 % in 0.1 % steps at 200, 300 and 400 dpi. Every page must either read correctly, with a side line counted as through the middle and no overrun box marked, or be refused naming a field. It must never be accepted with a wrong value.